When the model formula cannot be compiled (for example a trailing operator such as "P1*X1+"), fun should refuse once. It should show one message and one pause, and return the usual refusal sum-of-squares cap. A fit should not stall through a complaint and pause for every data row.

The formula is probably compiled or evaluated inside fun's per-row loop. A broken formula then fails again on each row, and each failure prints the refusal and sleeps, so the total pause grows with the number of rows. The fix I want is for the first compile failure to end the loop and return funct::kSumCap straight away. I don't want a separate up-front compile pass, because that would mean reworking how the formula machinery is driven. The cost is that fitted values and nd may already be partly written from the first row. I'll say that plainly in the header comment next to the other refusal cases, which write nothing.

The test needs its own fixture deriving from Fun, in a fresh anonymous namespace, with use_formula("P1*X1+"). A ScopedClock counts sleeps without really waiting, and stdout is captured so the message doesn't clutter the output. It should check two things: fval equals kSumCap, and the clock slept exactly 5000 in total. That is one refusal's pause, not one per row.